The first column pass of the forward DCT runs on the raw samples, so each of its fixed-point multiplications rounds off about a quarter of a level. That error then carries into every coefficient. The coefficients should come out closer to the exact transform, with the same final scale, and every intermediate value must still fit in 16 bits.

Today `quantize` feeds the samples (-512..508) straight into `forwardDct8` on the columns. It then rounds away one bit with +1 and an arithmetic shift by 1 before transposing and doing the rows. Those first-pass results reach at most 4096, so there is a lot of unused headroom. The rounding inside the pass's multiplications costs a quarter of a level, which is large next to the quantiser steps at high quality. The better fix is to use that headroom rather than to change the transform. I shift each row left by 2 before the column pass, so its rounding costs a sixteenth of a level. Afterwards I drop three bits with a rounding add of 4 and a shift by 3, which brings the values back to the same scale as before.

The edge case is overflow. By the header's bound, intermediates reach about 27000 and end within 16384, so `_mm_slli_epi16` and the adds stay in int16 range. The second pass and the final scale stay as they are (twice the unnormalised transform, DC = 128 x the mean), so `flatDc` keeps 32 x sample and only its comment changes. The header's transform description needs the same update. A test should check that `flatDc` still equals the transformed and quantised DC of flat blocks at -512 and 508. It should also check that extreme patterns such as alternating -512/508 do not wrap, and that the error against a floating-point DCT goes down.